Some lines in the recent-files test run past the column limit that the project's formatter enforces. The loop that clears the `cartao_aberto` keys is one example. The test should be rewrapped to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the TresListasComSuasChaves test, the loop that empties each list calls Config_Apagar on the "recentes" section. It builds each key as "cartao_aberto" plus a two-digit, zero-padded number, and the whole call sits on one line that is too long for the column limit. The same kind of overlong line appears across the codebase: message-box calls, QInputDialog::getText calls, ternaries and initializer tables. The cause is probably a formatting pass that never covered them, not any logic fault. So the fix is purely mechanical: break the arguments where the formatter would, after the section argument, with the key expression aligned under the first argument.

I won't restructure the loop or pull the key into a local variable. That would go beyond reformatting and could drift from what the formatter produces, so the next run would reflow it again. No semantics change. The key format, the range from primeira to primeira + 5, and the later Atualiza_Recentes and EXPECT_EQ checks all stay as they are. The existing test is itself the check: it should keep passing unchanged, and rerunning the formatter on the file should produce no further edits.